Several tests in the image comparison suite check one outcome through a long run of separate assertions: block record counts, cell offsets, the last cut entry, and which side's battle count is zero. These runs are hard to read, and a failure reports only one field at a time. The broken-table loop also tags just one assertion with the loop value. I want each test to state related expectations together, so that a failure shows all the values involved at once and every check in the loop names its case. What each test pins down must not change.

Right now the comparison tests spread related facts across many lines. In the moved-record test there are two emptiness checks, then three lines comparing block numbers and record counts, then a separate check that `identical()` is false. If one of those counts is off, the report shows that one pair only, and I have to rerun to see the others. The byte-range test checks two cell offsets one at a time. The length test pulls `cells.back()` into a named reference and checks tab, offset and new byte separately. The broken-table test flags only its first assertion with `<< brokenIsNew`, so a failure further down the loop does not say which direction failed.

My approach is to group facts that describe one outcome. Pure boolean conditions such as "no cells, no other bytes, not identical" become one `EXPECT_TRUE` with `&&`. Value checks become `EXPECT_EQ` on a `std::tuple` or `std::pair`, and gtest prints every element of both sides when they differ. That gives better failure output, not worse, which is the point. Boolean conjunctions are the exception: each only tells me the whole condition failed. I accept that because those facts are plain emptiness and identity flags, and together they describe a single claim about the result.

The guards have to stay where they are. `ASSERT_EQ(result.blocks.size(), 2u)` must still come before I index `blocks[0]` and `blocks[1]`. `ASSERT_FALSE(cut.cells.empty())` must come before `cells.back()`. `ASSERT_EQ(result.cells.size(), 2u)` must precede reading both offsets. To get readable names for the two blocks, I can use a structured binding over a `std::pair` of copies. The block entries are small, so copying them does no harm. Then the expected tuple reads as next block equals first block plus one, first block lost a record, and next block gained one.

For the broken-table loop, `SCOPED_TRACE(brokenIsNew)` at the top of the body tags every assertion in that iteration, including the problem's file and message checks, so a failure always names its case. The two ternary checks on the battle counts become one pair comparison: `bool(oldBattleCount)` and `bool(newBattleCount)` against `brokenIsNew` and `!brokenIsNew`. I check both cases. When the new image is broken, the new count is zero and the old one is nonzero, which gives true and false, matching the expected pair. When the old image is broken, the pair flips. So the check is the same as before.

I need to watch the types in the tuples. Offsets are compared with integer literals such as `0x50010` and `0x50040`, and `newByte` with `0`. `std::tuple` equality compares element by element across types, so this works as long as each pair of element types compares. It also lets the printed values match the old ones. `TabIndividual` compares against the tab field as before. I should still look at whether any of these types could trigger a signed/unsigned comparison warning in the tuple compare. The old `EXPECT_EQ` calls compared the same values, so probably not.

Nothing outside the test file needs to change. The tests keep pinning down the same behaviour. Moving a record into the next block shows up as block counts and not as cells or other bytes. Bytes outside the tables form ranges that skip the encoder's places. A length difference counts up to the longer end. An undecodable table is reported as a problem on the right file, and only the other side's battle count is nonzero.